Typing into an editable pick list doesn't behave the way the rest of the program's fields do. Qt's own completion and insert-on-Enter take over, so the program's completions aren't offered and stray entries end up in the list. Keys typed into the list can also bypass the field's typing filter and limit. Separately, a check box keeps its old label when the program changes its caption. Pick lists should complete as the program decides, and captions should stay current.

Today, when ViewBinder::bind meets a QComboBox with a line edit, it hands that edit to bindLineEdit, which attaches it to FieldInput as a plain line. The combo keeps Qt's default completer and insert policy. Qt therefore completes from the list's own items and may add what the user typed as a new entry, even though the entries belong to the model. The combo also forwards the keys typed into it directly to its edit field, past the event filter FieldInput installs on the line. So the typing filter and the limit can be skipped, and the program's completion is never consulted. I'll turn off the combo's completer, set NoInsert, and pass the combo through bindLineEdit to FieldInput::attach. FieldInput can then filter the list as well, handle Enter as taking an offered completion, and route typed characters through its own completion path. The list parameter defaults to nullptr so plain text fields keep their current behaviour.

In drawCheck I'll set the check box's text from box.caption() via latin1. I only do it when the caption is non-empty and differs from the current text, so a check with no model caption keeps its designer label. Tests should cover three things: typing into an editable list adds no entry and shows the program's completion selected; Enter leaves the whole text with the cursor at its end; and a caption change updates the check box label.